The "Nastavení prostředí" (environment settings) menu item in the main window does nothing today, because its handler is an empty placeholder. Choosing it should open the environment settings dialog modally. The documentation screenshots should also include that dialog, so the manual can show it.

Item_NastaveniProstrediClick in TMainForm is empty apart from a comment. That comment says the settings dialog only holds toolbar settings and was meant to arrive together with the toolbar. Now that the dialog class is available in its own header, the handler can build it with the main form as its parent and run it modally with exec(). Building the dialog may take a moment, so I show the hourglass with a ScreenCursor while the dialog is constructed. I restore the cursor before exec(), because otherwise it would stay busy the whole time the user works in the modal dialog. I restore it explicitly rather than waiting for the guard's scope to end, since that scope only closes after exec() returns.

Beyond this file, the screenshot tool needs to construct the dialog against the main form and render it to dialog-prostredi.png. That render also serves as a basic check that the dialog can be built offscreen. A test should probably pin down that the menu action opens a modal dialog parented to the main form, and that the cursor is back to normal while the dialog is open.